The sysctl drop-in presence check should be a plain per-line match: a non-comment line equal to "key=value" once blanks are ignored, so a value written with blanks is recognized and the file is not rewritten on every run. The separate word-by-word value comparison should go.

Today `sysctl_line_present` parses each line into a trimmed key and value. It keeps the value from the last line that sets the key and compares it through `sysctl_same_value`, which matches on `split_white` words. `apply_sysctl` uses that same helper against the live value. I want one simple rule instead. I will build "{key}={value}" with every U+0020 removed, and report a match when any trimmed, non-comment line equals that string once its own blanks are stripped. The comment in the source should say why the value's blanks go too: otherwise a multi-word value would never match. Key parsing stays only for `sysctl_other_lines`, through a small `sets_key` check, and its behaviour should be unchanged.

Once `sysctl_same_value` is gone, `apply_sysctl` has to compare the live value with `*current != value`. That probably deserves a look for multi-word values the kernel prints with tabs. The header comment also needs rewriting. Some consequences follow and the tests should pin them. Tabs are no longer ignored, so "\t=\t" and "32768\t60999" do not match. "1 2" and "12" can no longer be told apart, so those cases are dropped. Because any line counts, "=1" followed by "=0" now reports present. The `SameValueComparesWords` test is removed along with the helper.